Printed sheets can lose content at the page edges. Many printers cannot print close to the paper border, and today the printout simply uses whatever margins the device already reports. We want every printed page to keep at least 15 mm of margin on each side, and more where the printer asks for it.

Right now printSheet takes the QPagedPaintDevice as it comes and hands it straight to a QPainter. Whatever margins the page layout holds are used as they are, and those can be zero or too small for the printer's unprintable area. When that happens, grid cells near the edges get clipped. I want a floor of 15 mm that never shrinks a margin the printer already requests. So before painter.begin, I read the current margins from device.pageLayout() in millimetres, take the larger of each side and 15, and set them back with setPageMargins in the same unit. Keeping millimetres throughout avoids any mix-up between units.

Taking the per-side maximum matters. Forcing a flat 15 mm would undercut a printer that needs more on one edge. I also need to check whether setPageMargins can reject margins that are too large for a small page size, and whether that failure should be surfaced. The drawing code that uses the paintable rect probably adapts on its own, but that still needs a look. A test should cover a device with zero margins, which should end up at 15 mm on every side, and a device with one side above 15, which should keep that larger value.